The generated search window and recipe editor backgrounds are plain textured parchment. The text boxes on those windows are transparent, so typed text sits straight on the noisy texture. That is hard to read and looks unfinished. The backgrounds should show clean white paper fields with a thin frame under each transparent text box: the search field, the recipe title and the recipe body. The editor's preview area should get a matching frame only. The editor should also carry "Title" and "Recipe" labels above its two fields instead of the "Brinebook" watermark, so the form reads as a form.

Today both backgrounds come straight from DialogBackground. The search one is built as DialogBackground(452, 125, 3, QString()) and the editor one as DialogBackground(651, 721, 7, "Brinebook"), and nothing else is drawn on either. The windows place transparent text boxes over these images, so whatever lies beneath a box is what the user types on. The parchment texture, and on the editor the watermark, show through the text. I need to paint something under each box that matches the window layout.

The control positions I have are in twips, so I'll write a small helper in the anonymous namespace that takes a list of twip rectangles. It divides by 15 to get pixels, which matches how the button specs here are already given as pixels times 15. It grows each rectangle by a few pixels so the field peeks out around the control's edge. It layers a faint offset shadow, fills the rectangle with palette::Paper and strokes it with palette::DarkSand. A frame-only flag skips the shadow and fill. That lets the editor's preview area, which is an image and not a text box, get the same border without being whited out.

I could add field support to DialogBackground itself. But that function is shared with other dialogs that need no fields, and the rectangles belong to each window's layout, so drawing afterwards on the returned QImage keeps each concern separate. For the search window, one rectangle at (180, 1050, 4545, 345) probably covers both rtbSearch boxes, since they share a row. The editor gets a title rectangle, a body rectangle and the framed preview at (8160, 90, 1455, 1335). I'll drop the "Brinebook" watermark because it would now sit mostly under the white body, and draw "Title" and "Recipe" in ArtFont(SerifFamily(), 13, true) with palette::Ink, bottom-aligned 24 pixels above each field. The painter must be ended before the image is pushed into files.

Edge cases: the shadow loop extends each field up to 4 pixels wider and drops it 2 pixels lower, and the labels sit 24 pixels above their fields. With the smallest top at 90 twips (6 pixels) everything stays inside the image. The twip numbers must still be checked against the real form layouts, which is the main risk. A test should render both images and check that pixels inside each field equal palette::Paper, that the preview interior keeps its texture, and that the image sizes stay 452x125 and 651x721.